In this test file, the helpers are kept file-local by an anonymous namespace that is opened and closed twice, while the ForeignSaves tests sit outside it. That split layout is hard to follow. Everything in the file, helpers and tests alike, should be file-local under one anonymous namespace, so no test symbol leaks out of this translation unit and the structure is easy to read.

Right now the file opens an anonymous namespace for helpers such as copyName and closes it before the first ForeignSaves test. It then opens a second one for the zombie helpers, including isZombie, and closes that before the owner-record tests. The TEST_F bodies and whatever googletest generates for them therefore have external linkage, and the two namespace blocks split the file in a way that is awkward to follow. I plan to keep the opening of the first namespace, drop the close after copyName and the open/close pair around the zombie helpers, and put one closing brace with the "// namespace" comment at the very end, after NothingIsPutBackOverAnotherUsersFile.

Googletest tests can live inside an anonymous namespace. Registration still goes through static initializers, so every test should still be found and run. The fixture ForeignSaves is probably declared inside the first namespace already, but I need to check that. I also need to check that nothing outside this file refers to these helpers by name. No behaviour changes, so the existing tests act as the check: they must all compile and run as before.